When the terminal sends an escape sequence its description doesn't know, such as ESC [ 9 9 ~ or ESC O x, the keyboard turns it into Alt with "[" or "O" and types the rest as text. Those stray characters should be dropped instead. A lone Esc followed by "[" or "O" should still count as Alt with that key.

Right now `fetch` in `term_keyboard` reads the character after Esc. If it is not another Esc, it becomes `decode_alt` of that character. So an unknown CSI or SS3 sequence yields an Alt-[ or Alt-O, and every parameter and final byte after it is queued as a typed key. I'll keep the sequence's state in a small class in this header, `esc_tail`, held as a member. The remaining bytes may arrive on a later `fetch` call, so a flag local to one read is probably not enough. After "[", bytes 0x20–0x3F are dropped and a final byte 0x40–0x7E ends the sequence and is dropped too. After "O", exactly one byte is dropped. After "[", a control byte or a non-ASCII character ends the sequence and is kept as typed text.

In `fetch` I'll read one more character after the introducer. If none comes, it stays Alt with "[" or "O". If it is no part of a sequence, I'll reset and unget it so it is read again as itself. A `KEY_CODE_YES` key also resets the state. The test should walk a table of inputs and check what is left as text, including "12" followed by a control byte, a non-ASCII start, and an idle tail that drops nothing.